The stress-strain range check behaves differently in two places. The chart accepts a downward strain range, but the editor's preview treats the same range as improper. The rule should be one rule, with one message, wherever a range is checked. Otherwise users see contradictory verdicts.

Today `improperStrainRange` takes a `StrainDirection` and returns an optional message. Called with `Either`, it accepts a downward range such as From 0.01, To -0.001, Step -0.00001. Called with the default, as the preview does because it samples upward only, it rejects that same range. The chart side wraps the check in a local `rangeIsProper`, which shows the message through `platform::messageBox` with the information icon. Keeping a direction flag only preserves the split. So I drop it and have a single `improperStrainRangeText(range)` that returns an empty string when the range is proper. `checkStrainRange` replaces the local wrapper so the message box is raised in one shared place. The preview probably also needs to sample downward ranges now; that still needs a look.

The tests switch to checking `isEmpty()` against `proper`, and they keep the exact message text for a zero step. The upward-only assertions go, because that distinction no longer exists. Extreme cases such as From -1e308, To 1e308, Step 1e-300 must still be improper, and `strainRangeRows` must still return 1103.